Summer time is applied by one fixed rule, the last Sundays of March and October, at every place. That is wrong outside Europe: New York, Sydney and Tokyo each follow their own rules, or none at all. Places should carry their IANA time-zone name so that summer-time dates and the status line follow each place's actual rules.

Location is gaining a fifth field, the IANA zone name. Summer-time changes, ShownSummerHours and the year calendar's summer-time entries will then come from the time-zone database for that name, not from a fixed European rule. This file is a test helper. Its MouseCatalogue builds a Location for Chemnitz when it computes the sidereal angle through SkySiderealAngle, using only name, latitude, longitude and zone hours. That still compiles if the new member has a default, but it leaves TimeZoneId empty. I want every test place to name its zone, so Chemnitz gets "Europe/Berlin" here, the same as in the other fixtures.

The sidereal angle depends only on the instant and the longitude, so theta should not change. This edit keeps the fixtures consistent and does not change behaviour. I will reflow the statement so it fits the line width. Tests elsewhere should pin down the per-place rules: US and Sydney dates, no summer time in Japan, and none before any rule existed, for example in the year 987.